The main window builds and reads its dialogs by reaching straight into their widgets. It sets label and line-edit text, fills tables and lists, reads check boxes and works out list selections itself. This ties the window to each dialog's layout: renaming or rearranging a widget means editing the window too, and the rules for filling a dialog are spread out. Each dialog should own its widgets and expose only what it means: values to show, and typed answers to read back. The window's behaviour for moments, preview, slicer, the math tools, picker and labels must not change.

Right now the moments, moments-preview, slicer, math, simple-math (on y and on x), math-on-graphs, picker and labels dialogs all have public widget members, and MainWindow uses them directly. calculateMoments writes from, to, m0, m1, d and a one by one. previewMoments calls setSeries(0, …, 65280) and redraw on both the lower and upper charts. showSlicer sizes the slicer table and fills its two columns, then copies seven line edits into a SlicerFields through ss. The math actions pass each line edit through ss at the call. showMathOnGraphs clears in1, sets its row count to at least one, refills secondGraph, clears its selection, and later maps the first selected item back to a row. pickerSave and pickerClear use the memo, and showLabels reads left, bottom, the title check box and the memo text split on '\n'.

The problem is not a bug in any of these steps. It is that the knowledge sits in the wrong place. Chart colour, table shape, the "nothing picked" state of the second-graph list and the splitting of the title text all belong to the dialogs. When the window does this work, a dialog cannot change its layout without breaking the window. So each dialog should get a small interface in its own terms. That means a setter taking what to show: moments as the bounds plus the single result, preview points, graph name and digit pairs for the slicer, changing and all-graph name lists. It also means getters that return plain structs of std::string or optional values. The widgets become private.

A thinner option would be getters that just return the widgets. That keeps the coupling and only hides the member names, so I won't do it. I also prefer returning the typed fields, with ss applied inside the dialog, over returning QStrings. Then SlicerFields and the math structs come out ready for the processing calls, and MathOnGraphsDialog answers the question the window actually asks, an optional row for the second graph, instead of handing out its list.

There are edge cases to carry over. The math-on-graphs table must still show at least one row when the selection is empty, and the second list must still open with no current row and no selection. Otherwise the optional second graph would be set by accident. The moments preview must keep the same series index, colour and redraw inside its new setter. The picker's empty-text case in pickerSave stays in the window, since only the text read moves. In showSlicer I'll loop over m_store.count() instead of m_list->count(). The list probably always mirrors the store, but that needs a quick check. I'll keep reading the math formulas inside the run lambda, as today. Labels should give back the title already split into lines.

Other code has to follow. Every dialog header needs the new structs and accessors, with widgets moved under private. Any other caller of those public widgets, such as the comment and rename dialogs and the open-files dialog, probably needs the same treatment. The tests reach into widgets like files, ok and cancel, so they can no longer use members. I'll give each part an object name matching its old member name, through a small helper in the dialog source. A test helper can then find children by name and fail clearly when a name is missing.

The tests should pin down that behaviour does not change through the window. Moments should show the bounds with seven digits and the four values. The slicer should list each graph with its digits and pass the typed fields through. Math on graphs should give no second graph when nothing is clicked and the clicked row when one is. The labels title should show only when checked. Picker clear should empty the text after a Yes answer.